When the drive service starts, each drive's media folder may still carry a mount left behind by an earlier service, and folder-creation errors are silently dropped. Startup should leave each folder clear and report failures, even when FUSE is unavailable and no mount is attempted.

Today the MediaManager constructor only calls fs::create_directories for each drive's host::mediaPath and throws the error_code away. The cleanup of a stale mount lives in prepareFolder, which runs only on the path into FuseMount::start. That helper repeatedly detaches the mount with umount2 and MNT_DETACH, up to 8 tries while the folder is still a mount point, then creates the folder. So if FUSE never gets used, for example when /dev/fuse is missing, a leftover mount probably stays on the folder, and nobody learns that creation failed.

I'd rather not copy that logic into MediaManager. Instead I'll take prepareFolder out of the anonymous namespace and make it a FuseMount member, then call it for every drive at construction and pass any error to logLine. The header declaration still needs adding. A test should run the service with /dev/fuse hidden and check four things: "FUSE is not available" is logged exactly once, the drive still presents over NBD with the right size, the media folder is not a mount point, and the service exits with status 0 on SIGTERM.